The text engine is moving out into a separate module that loads when first needed. If that module cannot be loaded, `ocr` and `pdf --text` should stop at once with a clear usage error that gives the reason. They should not press on and let every page fail, and commands that need no engine should keep working.

Right now the check that runs before `ocr` (and before the pdf text run) is `MissingLanguagesProblem`. It only asks whether the requested languages are installed. Once recognition sits behind a module found through `LoadOwnModuleCalls`, a missing or unloadable module is a new way to fail. The language check would pass, and then every page would come back as `TextNote::EngineFailed`. I would rather make this single up-front check cover both causes than add a second one. So I am renaming it `TextRunProblem`. It first asks `TextEngineLoads` and returns "the text engine cannot be loaded: " followed by the loader's error, then falls back to the missing-language message. The engine check comes first because without an engine the language list means nothing.

Both callers (`Ocr` and `PdfTextRun::start`) and the header comment need the new name. The find UI should also report a load failure before a missing-language one. Tests should pin down that a copy of the binary with no module beside it exits with code 2. The message must name the folders that were searched, stdout must stay empty, and no PDF may be written. The commands that need no engine should still work.